When a row's "Pay supplier" is clicked on the Purchases screen, the request to open Payments on a new payment for that bill travels through fields left on the screen state. The shell has to poll and clear them in the same frame, and it is easy to miss or leave stale. The screen's per-frame body should report where to go next instead. Other screens hand-off the same way, and they should all do it alike.

Right now purchase_list_view handles the custom kPaySupplier row action by setting s.pay_request and s.pay_bill_id. The header comment says the shell takes these right after show_purchases, in the same frame. That is hidden state with a timing rule, and tests have to reset pay_request by hand. The Purchase orders screen's convert_request and the Invoices screen's receive_payment_request follow the same pattern, convert_request with slightly different timing. I'm replacing all of them with a Navigation value from ui/kit/navigation.h that each show_* function returns. For purchases, the list view returns {Navigation::To::PayBill, req.id} on Pay supplier and Navigation::stay() otherwise. show_purchases returns the list view's result when the editor is closed. When it is open it draws the editor and stays, since the editor doesn't navigate.

I drop the two fields from PurchasesScreen, include the navigation header, and update the doc comment. The shell's dispatch probably needs a look so it consumes the returned value instead of the old fields. Edit, Duplicate and Remove keep their effects and still return stay. The purchases test should check that clicking "Pay supplier" yields exactly PayBill with that bill's id, and that only rows where paying is offered produce it.